Callers of the query wrapper can learn a result column's name and value, but not what kind of data the server says the column holds. Forms need that, for example to treat dates, numbers and text differently even when a value is null or the result is empty.

Right now fetch() runs the expanded SQL and reads the QSqlRecord only for field names into m_fields, then copies the rows. The column metadata the driver gives is thrown away. Once that happens, a caller can only guess the kind from a QVariant in some row, and that fails when the value is null or when there are no rows. So I will store the type next to the name at fetch time: a parallel m_types vector that is cleared with m_fields and filled in the same loop from rec.field(i).metaType().id().

I am keeping the lookup by name, through fieldIndex, so it matches value() and hasField(). That means it is case-insensitive. An unknown name gives QMetaType::UnknownType and not a crash, and m_types.value() guards the index. The declaration and the member go in the header. A test should fetch a query with an empty result and check that each column still reports the right id. It should also check the case-insensitive lookup and that a missing field gives UnknownType.